The OsFileSystem test that checks missing folders, copies onto themselves and renames in a job begins with six near-identical assertions. Each wraps a single filesystem call in testing::ErrorNumber and compares the result with an expected error number. Formatting splits them unevenly, and the long missing-folder path is written out three times. This makes the block hard to scan and easy to break when a case is added. I want the same checks, with the same calls and the same expected numbers (76, 53, 76, 76, 70, 70), in a form that is compact and uniform, with no change in what is tested.

Today the test opens a file in a folder that does not exist, for read and for write, and expects 76. It opens a form that is not there and expects 53. It copies a form into the missing folder and expects 76. It copies a form onto itself, once with the same name and once as "A.BEL", and expects 70. Each check is its own EXPECT_EQ around testing::ErrorNumber with a lambda. The path dir.path() + "\\Missing\\a.bel" is rebuilt each time. Because the lines run long, the formatter wraps them in four different shapes, which hides how alike they are.

I will name the missing path once, as a const string next to forms. Then I will put the six cases in a local array of pairs, each holding a std::function<void()> and its expected int32_t, and check them in one loop with structured bindings. A vector of structs would work as well. A plain array of pairs is lighter for two fields, and the sibling tests I am tidying lean toward this kind of short table. A helper function is more than this needs.

The lambdas capture by reference, and fs, forms and missing all outlive the loop, so this is fine. The order of calls stays the same, which matters because the following check reads BerichteLL/a.bel and expects it to still be "form". The file may need <functional> and <utility> if they are not already included; that still needs a look. One cost is that a failing EXPECT_EQ inside the loop no longer points to its own source line. The expected number in the message is not enough to tell which case failed, since 76 and 70 each belong to more than one case.